The command-line image tool mishandles file names outside the system's legacy code page. On Windows, a path with, say, Cyrillic or CJK characters passed to info, encode or convert fails to open, or names the wrong file. Output written to standard output also differs by platform, because Windows inserts a CR before each LF. I want non-ASCII paths to work on every system, and I want standard output to be byte-identical across systems, so piped results and scripts behave the same everywhere.

Today main hands the raw argv straight to the commands, and readFile and writeFile build an ifstream or ofstream directly from the std::string path. On Windows, argv arrives in the ANSI code page, so characters that page cannot represent are already lost before any command sees them. Also, constructing a stream from a narrow string makes the runtime interpret it in that same code page, not as UTF-8. Standard output stays in text mode, so every LF gets a CR in front of it.

I'll treat UTF-8 as the internal encoding and convert only at the edges, using the helpers in frame/platform/native/text.h. At startup, utf8Arguments rebuilds the argument list. I'll keep a vector of char* pointing into those strings, ending with nullptr, and rebind argc and argv so the dispatch code and runConvert keep their existing signatures. The strings must outlive every command, and they do, because they live in main's frame. The file helpers will open streams through pathFromUtf8, and useBinaryStandardOutput runs once, before any command writes. I'll add a comment noting that runConvert now receives UTF-8. Its own file opening probably needs the same pathFromUtf8 treatment, which I still need to check. A test should feed a non-ASCII path through encode and info, and confirm that standard-output bytes contain no CR before LF.